The balance-sheet export tests only check the raw numbers written into cells next to placeholders. They never check that the workbook's formulas, once a spreadsheet program evaluates them, produce the right totals. If a formula row points at the wrong cell, or a sign is off, the sheet may show totals that do not match or a result line that is wrong, and the tests still pass. The tests should have the exported sheet recomputed by a real spreadsheet application when one is installed, and confirm that the key rows and totals come out as expected. Without that application, the tests should still run and pass.

Today `FilledSheet` fills the workbook and exposes `number()`. That helper reads the literal value stored in the cell holding a given placeholder, using `WorkbookXml::numberIn` and `cellHolding`. So the tests confirm that 1000 lands in `{{C170010+}}` and 400 in `{{C240010}}`. Nothing confirms what the template's formulas make of those inputs. Totals such as "TOTALE ATTIVO" and "TOTALE PASSIVO", and the derived result row, are never evaluated. The two sides could disagree and no test would notice.

I don't want to write a formula evaluator. The honest check is to let LibreOffice do it. I'll add a `recomputed()` method on `FilledSheet`. It looks up `soffice` with `QStandardPaths::findExecutable`. If it isn't found, the method returns an empty list, so machines without LibreOffice skip the extra assertions instead of failing. If it is found, the method runs a headless `--convert-to csv` into the temporary output directory and returns the CSV split into lines. I point `-env:UserInstallation` at a profile inside the temp dir, so the run neither touches nor collides with the user's real profile. A failed conversion, or a missing `bilancio.csv`, is a hard `qFatal` rather than a silent skip. Once the tool exists, a broken conversion means something is really wrong. I wait up to 120000 ms, because LibreOffice's first start with a fresh profile can be slow. I need `<QProcess>` for this. The CSV name probably follows from the workbook's base name, which needs a look if the output file is renamed.

For the year-end test I check the two exact rows: bank deposits of 1000 and bank debts of 300, with their evaluated neighbouring columns. For the earlier-year test, exact rows would tie me to every trailing column, so I match by prefix instead. Total assets should be 4200, the year's result should be -1200, and total liabilities should be 4200. That pins down that the sheet balances: 5,000 + 400 − 1,200 against 4,200 of bank. `QVERIFY2` with the line as the message tells me which row went missing.

One edge case: `split(u'\n')` keeps a trailing empty string and any `\r`. Rows ending in carriage returns would break the exact `contains` checks, so that may need trimming if LibreOffice writes CRLF.